Writing computed numbers such as prices divided by quantities into cells is slow. Most of these values have more than 15 significant digits, so appendNumberText skips its quick path and formats them through numberToText. The wanted outcome is that such ordinary values are written just as fast, with exactly the same text numberToText produces.

Today appendNumberText writes the shortest round-trip form from std::to_chars only when it has at most 15 significant digits. Anything longer goes through numberToText, which builds a QString and appends it one character at a time. Results of divisions nearly always carry 16 or 17 digits, so the common case takes the slow route. For these values numberToText probably gives the printf-style rounding to 15 significant digits. I can reproduce that with to_chars in general format at precision 15. That way I avoid tuning the shortest-form path or reworking numberToText.

I add this step only for magnitudes from 1e-3 up to, but not including, 1e14, where the text has no exponent. I also reject any result that still contains an 'e', so exponent formatting stays with Qt. To_chars rounds from the exact binary value, and Qt might treat a real tie differently. So when the 16th significant digit is a 5, I leave the value to numberToText. I find that digit by printing in scientific form with 15 digits after the point and reading the digit before the 'e'. Signs and trailing-zero stripping must match too. A test should compare both functions over many random cents-over-quantity values, negatives included.